Triple-clicking in the text field sometimes gives a selection that does not match what the editor itself shows. Our own time-and-distance guess can call a press a triple click when the underlying editor does not, or miss one it does. The field should treat a press as a triple click only when the editor does, then select the whole line.

Today the field keeps a QElapsedTimer and the QPoint of the last double click. In mousePressEvent it calls a left press a triple click if the press comes within QApplication::doubleClickInterval() and within startDragDistance() of that point. The editor underneath makes its own triple-click decision, and the two can disagree. When they do, WholeLines::line and m_clickedLines describe a selection that is different from the one the editor just made. Instead of copying the editor's rule more closely, I want to watch for its result. I will replace the two members with a QBasicTimer, m_afterDoubleClick, started on a double click for the double-click interval. A new timerEvent override stops it when it fires and passes any other timer on to the base class.

In mousePressEvent I note whether the timer is active and stop it, then let QPlainTextEdit handle the press. I count it as a triple click only if the editor then selected exactly the block holding the old caret, which the double click left at a word's end. The block's end has to be capped at characterCount() - 1 for the last block. A test should pin three things: a genuine triple click selects the whole line, a press after the interval does not, and a Shift+click afterwards extends by whole lines.